Reading large JSON, MessagePack or YAML documents into binding trees spends too much time in per-value bookkeeping. Every key and string of every record goes through several out-of-line calls, even though the usual case is cheap: the arena already exists and the text was interned a moment ago. Reading should get faster with no change in behaviour. Values, errors and exception guarantees must stay exactly as they are, because readers build every tree through these paths.

Today `ensureArena()` is an out-of-line function that checks `arena_` on every call. It only does real work once, for a root that has no arena yet; children always borrow their parent's. `setString` (for non-empty text), `makeCollection` and `makeStructure` call it, then call the general `releasePayload()` before storing the new payload. I plan to split the arena logic. The header gets an inline `ensureArena()` that returns `*arena_` when it is set and otherwise calls an out-of-line `createArena()`. `createArena()` asserts `ownsArena_ != 0 && arena_ == nullptr`, creates the arena and throws `std::bad_alloc` on failure, so only the first call pays for the out-of-line call. The arena's `intern` gets the same treatment on its side: an inline first-way memo hit, with `internMissed` for everything else.

The three setters will call `releaseHeldPayload()` instead of `releasePayload()`. This is probably a lighter release meant for a property that is about to be overwritten. I still need to check that it exists in the header and that it frees exactly what `releasePayload()` frees for strings, collections and structures. Otherwise trees would leak or double-release. The order stays the same: the arena is fetched and the string interned, or the vector or tree allocated, before anything is released. A throw therefore still leaves the old value intact. Existing tests should pin down that resetting a string, collection or structure to another kind balances references, and that a root gets its arena lazily.